Embedding a long FLV should cost little more than copying the file, and peak memory must not grow with the video's length. At present every video frame pays an allocation for its placement move, which adds up on long videos. The written movie must stay byte for byte the same.

For each video frame, `Timeline::Write` builds the VideoFrame tag from the small `head` array and the picture, with no copy. It then calls `PlaceTag` with move set, the video's depth and the frame number `k` as ratio. `PlaceTag` is general, with optional matrix, name and ratio. It probably builds its body in a fresh buffer on every call, so a long video allocates once per frame. I do not want to rework `PlaceTag` for all its callers. Instead I build the five-byte body on the stack here: flags 0x11 (move plus ratio), depth low and high, then the ratio bytes. The ratio bytes are already in `head[2]` and `head[3]`. I emit that body with `TagParts` as a PlaceObject2. I still need to check that `PlaceTag` writes exactly these bytes for these arguments, including the short tag form, so the output stays unchanged.

The SwfMedia test should pin this down. Each VideoFrame, numbered from 0 in order, must come after the video is placed. Its frame must also contain a PlaceObject2 whose body is exactly 0x11, the placed depth and that number. The picture count must also equal the frame count. The benchmark can keep its movies on request, so two builds' output can be compared byte for byte. It should also report processor time next to a dd copy, which reads and writes through user space as the writer must.